Matching a search text against a large catalogue is slower than it needs to be on fields that are short or not plain ASCII. Each non-ASCII field is folded into a growing std::string buffer before it is compared. The ASCII check also falls back to a byte-by-byte loop for whatever is left after the last full eight-byte word, and that leftover is the whole field for short names. Searches over big listings should run faster on both paths. The results must stay exactly the same: which fields match, and the folded forms.

Today the matcher keeps the last non-ASCII field folded in a mutable std::string, folded_, and fills it through FoldTextInto. That function reuses the string's room, but every write still goes through std::string's append and size bookkeeping. IsAsciiText ORs in whole eight-byte words while i + 8 <= size, then walks the remaining bytes one at a time. For names shorter than eight bytes the entire check is that byte loop.

For folding, I want to write straight into a raw buffer that I know is big enough, then get back the end pointer. To size that buffer I'll add FoldRoom(n), which is n * kFoldRoomPerByte + 8. The factor is 3 so it bounds the worst growth per input byte, and the extra 8 lets the writer store whole eight-byte words past the real end without checking. FoldTextTo will document that bytes past the end of the folded form may be overwritten. On the matcher, folded_ becomes a unique_ptr<char[]> and foldedRoom_ records its capacity, so the buffer is reallocated only when a longer field shows up. I am keeping FoldTextInto and FoldText. The string-based callers still have a use for them, and they can probably sit on top of FoldTextTo. Elsewhere the fold table gets a static_assert that kMaxFoldGrowth <= kFoldRoomPerByte, which keeps the bound honest.

For IsAsciiText, the tail gets covered with overlapping reads instead of a byte loop. When n >= 8, the loop runs while i + 8 < n, strictly less, and then one last word is read at n - 8. When n is between 4 and 7, a head and a tail uint32_t are read, and together they cover every byte. When n is 1 to 3, the bytes at 0, n/2 and n-1 are read, which together cover all of them. For n = 0 the result is true. The overlap only means some bytes are ORed in twice, so the answer does not change. The loop condition has to stay strict, or an exact multiple of eight would read its last word twice; that would be harmless, but it is wasted work.

Tests should check that the result is unchanged rather than how it is computed. Every two-byte code point, on its own and between ASCII neighbours, should fold the way Unicode's full folding says it does. A randomized comparison should check TextMatcher::Matches against FoldedMatches(FoldText(field), FoldText(needle), mode) in every mode. The random fields should mix ASCII, characters that fold to ASCII, combining marks, Hangul and Windows-1252 bytes, so that lengths across the 0–8 boundaries and the non-ASCII path both get exercised.